The Rayleigh secular function has only one implementation: the fast delta-matrix recursion the root search uses. A wrong entry in that recursion would move roots or lose them, and the tests might not catch it, because they compare against a half-space closed form, one reference model and a brute-force root count. We want a second form of the same function, built independently and exposed next to the first, whose roots must match the fast form's closely on the hard models and on some random ones. A refused model should give NaN from both forms.

Today RayleighSecular runs a five-component recursion over a Prepared model. Each slab carries its thickness, inverse squared velocities, Vs² of itself and of the layer below, and the density ratio Epsilon. The tests check it against the half-space closed form, a three-layer reference, a brute-force root count on a fine grid, and a table of hard models written inline in hardModels_data. None of these would notice a single wrong coefficient in the recursion if it moved a higher mode only slightly, or shifted every root by the same small amount.

The most useful independent check is Dunkin's form. It uses the 6 × 6 matrices of 2 × 2 minors of each layer's propagator, with the exponentials scaled out, in real arithmetic. It shares nothing with the fast form past the cosh and sinh terms, so the two agreeing is real evidence. It needs a little more from Prepare: each slab's density relative to the half-space's, and the half-space's Vs². I am adding those to Slab and Prepared instead of recomputing them in a separate pass. Its components can overflow on deep high-contrast stacks just like the fast form's. So I am lifting the power-of-two rescale out of Secular into a KeepInRange helper that takes pointers to however many components a recursion has. Both forms then rescale exactly and keep the slope near each root, where scaling by the largest component would flatten it. The new function is documented as having the same zeros, with sign and scale free, and NaN wherever RayleighSecular is NaN.

For the test, comparing values is meaningless because the scales differ, so I compare roots. For each model at 3, 25 and 120 Hz, I scan both functions for sign changes on 3000 steps. Both must be finite everywhere and give the same number of brackets. Each bracket is bisected on its own form's sign to 1e-12, and the pairs must agree to 1e-8 relative. I also require at least one root per model overall. The scan and bisect helpers, and the hard-model list, go into a small shared header, SecularProbe.h. That way bench_secular and this test use the same models, and hardModels_data just loops over HardModels().

The tolerance needs care. A wrong entry moves roots by percents, so 1e-8 catches it easily. But the thin stiff layer costs each form about nine digits: splitting every layer in two moves roots by up to 8e-10, which is still inside 1e-8. Random models are riskier. Two thin stiff lids over thick soft soil can cost the fast form about 3e-8, and bench_secular hits that roughly once in 300 models. So the random rows come from a fixed seed, mt19937_64 with seed 7, and are not drawn fresh on each run. That keeps the test deterministic, and I will note the reason in a comment.

Random models whose half-space is not the fastest layer may have only leaky modes and nothing to compare. So I draw until four models have every layer's Vs at or below the half-space's. I also add a plain half-space row with Vp = √3·Vs, the simplest case of the form.

Finally, badModels gets one more check: RayleighSecularDunkin returns NaN for a refused model, just like RayleighSecular. That pins the documented contract, so the second form cannot silently evaluate something the model checks reject.